The FileWatcher tests' leak checks on thread counts give false failures under ThreadSanitizer. Also, nothing checks that Stop keeps the inotify descriptor open while a callback is still running. The leak checks should hold under sanitizers, and that descriptor ordering should be pinned by a test.

SetUp records baselineFds_ and baselineThreads_ before each test, and later checks compare against them. Under ThreadSanitizer, a helper thread is started along with the process's first extra thread. In the first test to spawn a thread, that helper shows up as an apparent leak. Rather than loosening the comparison or special-casing sanitizer builds, I start and join one trivial std::thread in SetUp before taking the baseline. The helper then already exists and is counted. This costs little and works in normal builds too.

In StopWhileACallbackRunsReturnsOnlyAfterIt, the callback is blocked at a gate while Stop runs on another thread. Once IsWatching is false, I want to assert that exactly one inotify descriptor, per InotifyFds(), is still open. If the watcher closed it before joining its thread, the running thread could read a descriptor number the process has since reused. The watcher probably needs to close the instance only after the join; that still needs a look.